The colour conversion tests run each kernel level by changing the library's process-wide active level. They pin a level through a scoped setter, convert, and then restore the previous level. This means the library has to carry a mutable global switch only so the tests can reach the scalar and SSE kernels on a machine whose best level is higher. It also makes the tests depend on global state. Production callers should always run the best kernels. The tests should still be able to exercise every level the processor supports, without any runtime level switch existing.

Today every level-sweeping test in this file opens a ScopedLevel for the level under test. The constructor remembers ActiveKernelLevel() and calls SetKernelLevel(level). The destructor puts the saved level back. In between, Convert goes through CZR_VO_ColorConvert, so the converter picks up whatever level is active. The last test checks three things: the active level starts at BestKernelLevel(), a scalar pin takes effect and is undone, and SetKernelLevel(KernelLevel::Avx2) is refused when AVX2 is not the best level. All of this depends on a mutable global in the library, kept mostly for the tests, which production code should never change.

The library side is being reworked so that each level's kernels form a RowKernels table. That table carries its level, and KernelsFor(level) returns a pointer to it, or nullptr when the library does not use that level. ActiveRows() is the table fixed at the best level. ConvertPicture takes a table explicitly. With that in place, the test helper Convert can take the level as its first argument. For the best level it still goes through CZR_VO_ColorConvert, as callers do, so the real entry point stays covered. For any other level it calls ConvertPicture with KernelsFor(level). ScopedLevel goes away entirely, and in this file each sweep simply passes level to Convert.

I could keep SetKernelLevel and make the tests lean on it less. But then a writable global dispatch pointer survives in the library only for the tests. Choosing the kernels per call keeps the tests free of global state and leaves nothing mutable at runtime.

In the known-colours test, the pin's ok() assertion also goes. There is nothing left to fail, because SupportedLevels() now refuses, with ADD_FAILURE, any level the processor runs that KernelsFor does not provide. Convert therefore never dereferences a null table. The ragged-picture and flipped RGB24 tests keep their loops and canary checks, and only pass the level through. Negative heights still reach both paths, since signedHeight is forwarded unchanged to either ConvertPicture or the converter method.

The pinning test turns into a test of what is offered. KernelsFor(best) must not be null. ActiveRows() must be that very table, compared by address and not just by level, and its level field must equal best. KernelsFor(Scalar) must be &kScalarRows. Every level above best, up to kLevelCount, must return nullptr, and the integer is streamed so a failure names the level. That replaces the old refusal of Avx2 on a lesser machine, and it covers every unsupported level, not just one. The test is renamed to KernelLevelsAreOfferedOnlyWhereSupported to match.

One gap opens. Picture-level tests of the non-best levels now go through ConvertPicture and not the converter class. The companion kernel test covers the row level, comparing each level's rows against kScalarRows over ragged widths and shifted offsets. The converter itself is exercised only at the best level, which is exactly how callers use it.